The sources have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to, for example the printf calls in the fleet backup benchmark. Include blocks are out of order, trailing comments don't line up, and short loop bodies sit on the same line as their `for`. This makes review noisy and lets any later formatter run touch unrelated lines. The wanted outcome is that the benchmark and the other affected files match the project's formatting rules, with no change in behaviour or output.

The benchmark starts a panel simulator with `startSim`, runs `vxp fleet backup` through `backUp`, prepares a temporary program folder in `main`, and prints a timing summary. All of that works. The problem is purely layout. Several statements run beyond the width the rest of the code keeps to. The worst is the `--concurrency %d (median of %d)` printf, whose first line carries the format string plus three arguments. Others are the `sim.start` argument list, the `vxp.start` call, the `QTemporaryDir home(...)` construction, and the chained `SettingsFile(...).writeString(...)` inside the long `if` condition.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the project now uses. The same drift shows in the end-to-end and command-line tests. There the include lists are not sorted, a trailing comment on `windowClock_` is not aligned with the one below it, and loop bodies share a line with the `for`. So I am treating this as one formatting pass over the affected files, not a hand edit of a single file.

I want the formatter's output exactly, not my own guess at nice wrapping. Otherwise the next automatic run would churn the same lines again. The formatter breaks the `sim.start` list after `program("vxp-panelsim"),` and packs the arguments onto continuation lines. It moves `QStringList{...} + options` to its own line. It breaks the `QTemporaryDir` argument after the opening parenthesis. For the chained call, it breaks before `.writeString` rather than inside the argument list. The printf calls wrap after whichever argument still fits. None of this changes tokens, so the compiled program is the same.

There are edge cases to watch. The long `if` in `main` mixes `||` with a chained call. The break must sit before `.writeString` so that the `!` still applies to the whole expression, and since this is only whitespace, the meaning cannot shift. String literals must not be split or joined. The printf format strings stay intact, so the printed table keeps its column spacing. In the database client test, the argument list for `add` ends up one string per line, which is what the formatter produces for a braced list that long. That is fine even though it is tall.

Every file that the formatter flags belongs in the same pass. That includes the main window end-to-end tests (include order, alignment inside the `zonesPage` initialiser, split loop bodies, wrapped `exec` and `writeString` calls) and the database client command test. Other files may need the same treatment and still need a look with the formatter in check mode.

No behavioural test is needed, because nothing runs differently. What should pin this down is a formatting check, run over the sources, that fails on any difference from the formatter's output. The existing unit and end-to-end tests should keep passing. Running the benchmark once should confirm that its output has the same layout as before.